The sensor station test builds a one-wire backend that can never open by constructing a sysfs network at a nonexistent path inline, with the explanation buried in a comment. This should be a reusable, clearly named piece of setup so other sensor station tests can share it.

Right now the test ErrorPanelComesBackWhenARestartFailsToo passes SensorStation a freshly made W1SysfsNet pointed at "/nonexistent/w1/devices". A comment says that with no adapter set and no kernel master, the session cannot open. The intent only lives in that comment, and any further test wanting a failing one-wire session would have to copy the path and the explanation. Other error-path tests in this file probably need the same setup, so I want one place that owns it.

I'll add a small helper in the anonymous namespace that returns a shared_ptr<OneWireNet> and carry the comment over to it. I'm returning the base interface rather than W1SysfsNet so callers don't depend on which backend makes the failure happen. The station construction then fits on one line, and SystemSensorClock and the rest of the test stay as they are. Behaviour doesn't change. The test should still see errorStateChanged fire with true again after a restart that also fails.